Header values made of UTF-8 or US-ASCII encoded words, or raw UTF-8 text, always go the whole way through the general decoding for display. This is the most common kind of header and deserves a faster one-pass path. It must show exactly the text the full decoding shows, and it must leave every other value to the full decoding.

Today DisplayHeaderText has two ways through. Plain printable ASCII without "=?" is trimmed and shown as it is. Everything else goes to DisplayHeaderTextInFull. The full path builds a Piece for each encoded word, with an upper-cased charset and freshly decoded bytes from DecodeB or DecodeQ, and then converts by charset. For UTF-8 words that work is mostly wasted. I plan a third way, declared beside the other two, that returns an optional string. It gives nullopt whenever it cannot be sure.

To avoid allocating per word, I split ParseWord into ParseWordView, which returns views of the charset, letter and text. DecodeB and DecodeQ become wrappers over appending variants, so the one-pass path can decode straight into its output.

The edge cases are:
- "UTF8" is checked apart from "UTF-8".
- Language tags are accepted.
- A character may be split across adjacent words joined only by whitespace, but not when text stands between them.
- Bytes decoded from a US-ASCII word must be ASCII.
- Control characters become blanks.
- Malformed words stay literal text.
- Raw ESC (ISO-2022-JP) or invalid UTF-8 such as EUC-JP bails out.

Tests should pin equality with the full decoding on each accepted case and nullopt on each refused one. The fuzzer should check the same equality.